Partial copies are flagged with an extended attribute so that a later sweep can find and delete them. Today the flag is a bare "1". It stays on the file after the copy is renamed into place unless a separate call clears it, and if that call is missed or fails, a finished file can be swept as partial. A file that has been put in place should stop counting as partial by itself.

At present CreateTempBeside sets PartMark to "1" on the new temp file, and IsMarkedPart accepts exactly one byte equal to '1'. The mark therefore survives a rename, and after the copy is committed TCopyThread::CommitDest and TCopyLoop::CompletePendingCopy each have to call SetPartMark(…, false) to clear it. If one of those calls is skipped or fails, the finished destination still looks like a part. I want the mark to store the file's own name, taken from ExtractFileName, when it is set. IsMarkedPart then compares the stored value with the current name. A rename changes the name, so the mark stops matching with no extra step, and both clearing calls can go. SetPartMark keeps its remove branch.

One edge case is the read buffer, which I set to 256 bytes. A name longer than that makes lgetxattr fail, and the file reads as unmarked, which is the harmless direction. I also need to update the header comment. A test should create a part, check that it is marked, rename it, and confirm that IsMarkedPart returns false. A file whose attribute is the old "1" should also read as unmarked.